The H.264 and HEVC sequence parameter set readers report only the colour matrix and range from the video usability information. They step over the sample aspect ratio that comes just before those fields. A stream whose encoder marked non-square pixels, for example with setsar=64/45 or 4/3, therefore loses that shape whenever the container does not state it again, and its pictures are shown stretched or squeezed. The readers should also report the pixels' shape, in lowest terms, from the parameter set itself, its configuration record or a sequence header. When the stream says nothing, they should report nothing.

`ReadVideoSignalType` is where both codecs' usability information is parsed. It reads aspect_ratio_info_present_flag and the 8-bit code, skips 32 bits when the code is 255 (extended SAR), skips overscan, and then reads the signal type. The aspect is already walked over bit for bit, so reading it costs almost nothing. Everything above that function, from the single-SPS readers through the avcC/hvcC record readers to the Annex B and length-prefixed sequence header reader, returns a `StreamColour`, which has no place for a shape.

I could add an aspect field to `StreamColour`, but that type is also what `ColourFromColrBox` returns and what `Or` merges, and a colr box never carries a pixel shape. Instead I'll introduce a `VideoUsability` that holds a `StreamColour` plus an `Aspect` from picture_shape.h, with 0:0 meaning unstated. The SPS, config and parameter-set readers become `UsabilityFrom…` and return it, while the colr reader stays as it is. The file-local `Says` helper moves onto the struct as a method, and counting a stated aspect as saying something matters. The record readers take "the first parameter set that says anything", so an SPS that carries only an aspect and no colour tags must still count. `H264Sps` should carry the whole usability instead of just the colour.

For the aspect itself, codes 1 to 16 index a table that both standards share. Code 255 gives a 16-bit width and a 16-bit height, which I reduce with `ReducedAspect`. Code 0 and the reserved codes leave 0:0. If the bits run out inside the aspect fields, the reader should say nothing at all. A failure later, in overscan or the signal type, should keep the aspect already read and drop only the colour. An extended SAR with a zero component still needs a look at what `ReducedAspect` gives back, because a lone zero must not end up looking like a stated shape.

Callers need updating. The ISO sample description code turns into an `IsoUsability` that keeps the parameter sets' usability, and the colr fallback now applies only to its colour part. That file already reads "pasp" on its own. How the two aspects are weighed against each other, and what the other demuxer and media-type callers do with the new field, still needs a look wherever they are consumed.

The tests should extend the existing SPS cases with an expected aspect. The untagged x264 and x265 streams write code 1, so they expect 1:1. New encoder-written cases should cover setsar=64/45 for both codecs (the extended form), 4/3 for x264 (a table code), and 12/11 for x265 (code 2). A single helper should check matrix, range and aspect for each path, labelled by path: the bare unit, its config record, after start codes, and after lengths. Those paths used to be checked inline. The other codec's reader must still say nothing, now through `Says()`, so that an aspect read by mistake would also fail the test.

The cut and damage sweeps stay as they are, so the sanitizers check that the new 16-bit reads stay inside the buffer. The four-byte cut is now expected to say nothing at all rather than merely having no range. The null-input test runs every usability reader through `Says()` and keeps a separate check for the colr reader, which still returns plain colour.